The " 系统命令 " frame, with the reader number in hex, the port, the baud rate and the log, is built separately in the main window and in the device settings screen. The two copies can drift apart. I want one shared definition so both screens lay it out the same way, with the caller still adding its own buttons.

Today MainWindow::build makes the frame by hand. It creates a QGroupBox named "WriteDeviceNo", puts a grid of labels around pcId_, port_ and baudRate_, caps pcId_ at 60 wide, stacks that grid over its button grid in a left column, and places a log list beside it with a minimum width of 340. The device settings screen needs the same frame. A function that returns a finished frame would not fit, because each screen puts its own buttons between the fields and the log. So the shared helper in the ui header gives back the frame, the three fields and the column layout. The caller adds its buttons and stretch to the column, then calls addLog with its width.

I make the log a separate, later step so the tab order runs through the fields and buttons before the log. The header gains a QVBoxLayout forward declaration for this. A test should check that the object names, captions and widget order stay as they are now, including the focus order and the log's minimum width.